During a recursive run, the tool reaches each image by its path. If a folder, or one above it, is moved or swapped for a symbolic link while the walk is in progress, the fixed copy of a file can be written and renamed into some other folder. A file found during a walk should only ever be replaced inside the folder where the walk found it. Otherwise it should be left alone and reported.

Today `fix_file` takes only the shown name, the path and the settings. `write_copy` builds a `new_copy` from the path alone, and `new_copy` opens the folder again by that path. The walk knows which folder it was in, but that knowledge never reaches the copy. A folder swapped between listing and writing therefore sends the copy wherever the path now leads. I'll add an optional `const file_state *folder` to `fix_file`, defaulting to nullptr so direct command-line files behave as before. `fix_file` hands it to `write_copy`, which passes it into `new_copy`. The constructor then compares the folder it actually opened against that state and refuses the copy if they differ. I'm doing the check in the constructor, because the descriptor used for the rename is opened there. A check up in `fix_file` would still leave a window between checking and writing.

The walk side also has to change. `fix_entry` passes `&in` for regular files and uses `folder_within` to check subfolders before descending. A test should swap a folder for a link mid-walk and pin down three things: nothing is written outside the original folder, the moved-folder failure is reported, and single-file runs are unaffected.